The port-listing tests build a fake sysfs and dev tree at fixed paths, and today they are split into two tests in one fixture: one for "no serial ports found" and one for the full listing. Each test rebuilds and removes that same tree on disk. When the test runner starts tests as separate, concurrent processes, the two can probably delete or fill the tree under each other and fail at random. The no-port message and the full listing with stable names should still both be checked, but without two tests sharing the same on-disk tree.

The fixture `PortList` does its work in `SetUp` and `TearDown`. `SetUp` calls `remove_tree`, then makes `tty1` and `ttyS0`, which are ttys with no hardware behind them. `TearDown` calls `remove_tree` again. `SaysSoWhenThereIsNoPort` checks that only those two give an empty stdout and "lorvrc: no serial ports found\n" on stderr. `ListsUartsAndUsbAdaptersWithTheirStableNames` adds UARTs, a USB-serial adapter, a CDC-ACM device and `dev/serial` links, then checks the sorted listing. Both tests use the same fixed `SYS` and `DEV` paths.

That sharing is the problem. With each test run on its own, probably in parallel, one test's `TearDown` or `SetUp` can call `remove_all` on `SYS` while the other is half-way through building the tree or is waiting for the tool. Giving each test its own directory would also fix it, but `SYS` and `DEV` are constants the tool under test probably reads, so changing them touches more than this file. Two checks that run on one growing tree fit better in one test. The no-port case is only the first state of the listing tree, so I merge them into one `TEST(PortList, ListsUartsAndUsbAdaptersWithTheirStableNames)`. It clears the tree, makes the two hardware-less ttys, and expects the no-port message. Then it adds the real ports and expects the full listing, and it finishes with `remove_tree`. The fixture no longer earns its keep, so `expect_list` becomes a free function that runs the tool with `--list ignored`. It still checks exit status 0 within 2000 ms, stdout and stderr.

I also tighten `remove_tree`. Today it calls `remove_all` for `SYS` and `DEV / "serial"` and plain `remove` for `ttyUSB0` and `ttyACM0`. A loop of `remove_all` over the four paths does the same work. `remove_all` on a regular file or a symlink removes just that entry, and on a missing path it returns without error. So a leftover from an earlier run, or no leftover at all, is handled the same way. The `remove_tree` at the start still matters, because a crashed earlier run may have left a tree behind.

The helper `in_dev`, which rebuilt the text one character at a time to turn "@" into `DEV` plus "/", has only one caller now. I replace it with a short in-place loop over the expected string that swaps each "@" for the dev prefix. That loop searches again from the start each time. It relies on the `DEV` path itself holding no "@". That holds for the test tree's path, but I should keep it in mind if that path ever changes.

Without a `TearDown`, cleanup at the end only runs if the test body gets there. The checks are `EXPECT_EQ`, which do not abort, so a wrong listing still reaches `remove_tree`. Whether the `make_*` helpers can abort early still needs a look. Even if they can, the `remove_tree` at the start covers the next run.

The merged test should pin down three things. First, hardware-less ttys alone still give the no-port message and exit 0. Second, UARTs sort naturally, with `ttyS2` before `ttyS10`. Third, USB ports show vendor, product, manufacturer, name and serial when present, plus only the by-id and by-path links that resolve, so the dangling `usb-gone` link to `ttyUSB9` stays out.